Desktop media controllers talking to the player over MPRIS cannot seek at all. Today the player reports no seeking ability, Seek and SetPosition do nothing, and no position or length is exposed. That was fine for a purely live stream, but the app now keeps a rewind buffer while a station plays. Controllers and their sliders should be able to move within that buffer, see where playback sits and how long the buffer is, and fall back to plain live behaviour when there is no buffer.

Right now the MPRIS service publishes CanPlay, CanPause and CanControl in its player properties, but nothing about seeking. In the adaptor, Seek and SetPosition are empty stubs, justified by the comment that a live stream has no position. The metadata never carries mpris:length. The rewind buffer (TimeshiftBackend) exists elsewhere and ScriptControl is gaining go-live and seek actions against it, but the MPRIS service has no link to it. So the missing piece is a handle from the service to that backend.

I'll give MprisService a setTimeshift setter that stores the backend in a QPointer, so a destroyed backend just reads as null. canSeek becomes true only when a backend is set, a station is actually playing (a non-empty stationName in the now-playing info) and the backend reports available(). This mirrors the ScriptControl check. CanSeek goes into the player properties, mpris:length into metadata when seeking is possible, and positionUs converts the backend's position to microseconds, returning 0 otherwise. seek takes microseconds and converts them to milliseconds. An absolute move calls seekTo and a relative one calls seekBy, and both are refused unless canSeek and canControl hold. Afterwards I emit Seeked on the child player adaptor with the new position, as the spec expects. When the setter is called again, I disconnect the old backend first. I hook positionChanged to schedulePropertiesChanged so Position and length stay fresh. Whether that fires too often is worth a look.

SetPosition in the adaptor has to ignore a track id that differs from the current mpris:trackid. Tests should pin down several things. CanSeek should be false with no backend or no station. Seek should shift by the offset and emit Seeked. SetPosition with a stale track id should do nothing. mpris:length should appear only while seeking is possible.